Parser instances that parse on several threads at once all go through the process-wide compiled-pattern caches. They contend on each cache's lock and on every pattern's reference count, and each parse builds its match data afresh. Each instance should keep its own pattern lookups and match data from one parse to the next. Results and the work charged per parse must stay exactly what a fresh parse gives.

Today every match looks its pattern up in FullMatchPatterns() or SearchPatterns(). Each is a single static PatternCache shared by the process. RunParse opens a plain PatternWorkBudget per parse, and its PatternWork creates match data at the first match. So concurrent instances meet at the shared cache and at the shared_ptr counts of the compiled patterns. I want each parser instance to own a PatternReuse holding a view per cache kind plus a match data, and to pass it to the budget. A view keeps its own map, bounded by kCacheCapacity like the shared cache. It wraps the shared compiled code in an aliasing shared_ptr, so the instance touches its own count rather than the shared one. A nested budget should use the outer one's reuse. The match data is moved into the budget's work and goes back to the instance at the end, only if the instance has none.

The risk is that reuse changes cost or outcome. Match data that grew during a deep match, or cached entries, could alter what later parses spend. The test should run full matches and searches, including one over a 20000-character subject, on a fresh budget. Then it should run the same parse three times with one PatternReuse and expect equal Spent() and the same results each round.